When the platform refuses an item call, the parsed answer gives only a combined text: msg, plus sub_msg in brackets. The refusal code and sub-code are lost. On the test environment every leaf comes indented, so even that text carries stray blanks and line breaks. The worker therefore cannot tell whether a credential is throttled. It cannot tell a short ban it could wait out from a daily quota that is used up, or how many seconds the ban lasts. It needs those parts, cleanly trimmed, to decide whether to wait or give up for the day.

Right now parse_item_answer reads @1/msg with document.GetText and marks any non-empty one as refused. It appends @1/sub_msg in brackets and throws the rest away. Item values are already trimmed, but the refusal text is taken as it came. An indented test-environment answer with "\n      App Call Limited\n  " therefore yields an error full of whitespace. Nothing records code or sub_code, so callers have no structured way to recognise throttling (code 7) or the daily-quota sub-code.

I'll trim every refusal part through one small helper, and keep code, sub_code and sub_msg on the answer beside the combined error. Code goes through std::from_chars with a fallback of 0 when it is missing or not a whole number. I won't use stoi, which throws, and the parser promises never to throw. An out-of-range code saturates to INT_MAX rather than failing. The header gets the predicates throttled() and daily_quota_used_up(). The latter requires code 7 as well as the sub-code, so the quota sub-code under another code doesn't count. I'll also add ban_seconds_in, a strict reader of "This ban will last for N more seconds". It allows surrounding blanks and one trailing dot, uses rfind so a prefix sentence is tolerated, and accepts only ASCII digits, so signs and spaces give 0. Parsing the ban from sub_msg separately keeps the refusal's words intact.

The header comment about refusals being kept as they came needs updating. Tests should pin down several cases: a compact throttle with 42 seconds, a pretty-printed daily quota, a code 7 with no ban text, the quota sub-code under code 11 that is not throttling, a non-numeric code reading as 0, and an overflowing ban giving INT_MAX.